When ksdata lists the folders of a bundled data set whose file names are stored in a different case, a failing directory listing is not reported properly today. Depending on which listing fails (a format probe, the reader itself, or the ChemStation component), the tool may claim a manifest entry is missing or may fail without saying why. The wanted outcome is that every failed run exits with status 1 and prints an error beginning "ksdata: <path>" that carries the system's own reason, such as "Input/output error". Runs that succeed must give the same output as a clean run.

The existing fault test, KsdataNamesTheSystemsReason, checks that ksdata reports the system's reason when a call fails. What it does not cover is a tree whose names sit in another case. There a folder has to be listed to match names without regard to case, and an opendir or readdir failure in that path probably gets folded into "entry not found", or lost when probes swallow errors. The cause lies in the listing code, which still needs a look. Each place that lists a folder (the probes, the IonTrap reader, the ChemStation component) has to pass errno through instead of treating a failed listing as an empty one or as a lookup miss.

For the test, I use LowerCased(WriteBundled(...)) so the lookup has to go through a listing. I cover opendir and readdir for IonTrap and opendir for ChemStation. I fail the nth such call under the path with EIO, and n steps from 1 until nothing is injected any more. Every run must be free of sanitizer reports. A run that succeeds anyway, because the listing was optional, must print exactly the clean output.

A failing run must exit with 1, its stderr must start with "ksdata: " plus the path, and it must contain ": Input/output error\n". I require that at least one call was failed. I also cap n at 40, so a loop that keeps listing without end shows up as a failure rather than a hang.